Motion constants in the game are written as raw 1/512-pixel numbers such as 0x4000 or 0x280, so their meaning lives only in comments that can drift. I want them written in pixels, with fractions the grid cannot hold rejected at build time. The object header should also stop carrying the game's random-number functions.

Today this header offers only px(), which multiplies whole pixels by 512. Any sub-pixel speed or push therefore ends up as a bare literal, such as 0x140, 0x8C or 64, and callers write random_range(...) * 512 by hand. I'll add a consteval px_frac(numerator, denominator). If numerator*512 is not divisible by denominator, it throws, so a bad fraction fails to compile rather than rounding silently. Making it constexpr alone would only fail where the result is forced into a constant. I'll also add whole_px, which truncates toward zero. For a slightly negative position like -1 it gives 0, not -1, and callers need to keep that in mind.

The random declarations leave this header, so every file that calls random_range has to include objects/random.h. The boss, its weapons, the cat enemies and the battle mode all do. Other callers still need a look. Compile-time static_asserts should pin down that px_frac(5,4), px_frac(35,128) and px_frac(1,16) give 0x280, 0x8C and 0x20, that a negated px_frac(1,8) is -64, and that whole_px(-1) is 0.